The sources are not formatted consistently. Some statements are wrapped by hand at a narrower width than the rest of the code, and continuation lines are placed in different styles, so running the project's formatter produces a spread of unrelated whitespace edits. That noise hides real changes in review. Bring this file, and the other affected sources, into the layout the formatter produces, so that a later formatter run changes nothing. The program's behaviour must not change.

In this file several statements break earlier than they need to. The `ToolButtonStyle` initialiser moves its `true` argument onto the second line. `isPictureCode` splits its chain of `&&` conditions after the second `isDigit()` test. The `toLunarDate` call in `WeatherWidget::updateDate` pushes `lunarYear` onto the next line. The formatter, at the configured width, fills each first line further before it breaks. Other sources show the same pattern: the `daysBetween` and `toLunarDate` declarations and definitions, the holiday table code, and a long scroll-bar style string, where the formatter also puts `=` at the start of the continuation and indents `+` continuations instead of aligning them. The cause is probably hand-wrapping, or a formatter configuration that has since changed, and not any change in intent.

I apply the formatter's output across all the affected files at once rather than reflowing them piecemeal as they are edited, because piecemeal reflow is exactly what leaves stray whitespace hunks in unrelated changes. Only whitespace, line breaks and the splitting of long string literals change here. No other token changes and no expression is regrouped. The `&&` chain keeps the same operands in the same order. Where a long string literal is split into adjacent literals, those literals concatenate to the same text, so the style sheets stay the same. This is the one place I need to check closely, because a dropped or doubled character inside a split literal would compile silently and still change the style.

There is no new behaviour to test. The checks are that the project builds, that the existing tests still pass, and that running the formatter over the tree afterwards leaves it unchanged.